When I run the table generator in verify-only mode together with --compress, the tables that verify correctly still get no compressed form. I want existing tables to be compressed after they pass verification, so older tables can be compressed without regenerating them. A compression failure should be reported and make the run fail.

Right now the verifyOnly branch of RunGeneration just calls Verify on each wanted table and folds the results into ok, then returns 0 or 1. It never looks at o.compress, so --compress has no effect in that mode. Tables built before compression existed can only get a compressed form by being generated again, which is slow. I'll keep the same loop and call CompressTable(o.dir, *t, &error) only after Verify succeeds. A table that fails verification must not be compressed, because that would turn a bad table into a compressed artifact.

If compression fails, I print "tolvo-tbgen: " plus the error to stderr and set ok to false. The loop keeps going, so every table is still checked. Tests should cover three cases. A valid table with --compress in verify mode gets compressed. A table that fails verification is not compressed, and the run exits 1. Without --compress the behaviour stays as it is.